When a point-pair set has many gross errors, usually because the coordinate systems or central meridian are wrong or the two files do not pair up, the blunder test keeps going. It marks one pair per round, which is slow and reports a long, misleading list of individual blunders. The search should stop at a sensible limit. The report should then say that too many pairs look wrong and that the user should check systems, meridians and pairing.

At present, each round of LeaveOneOutTest finds the worst active group. If that group's statistic exceeds round.critical, it is marked suspect, pushed onto test.suspects and the rest are retested without it. Nothing bounds the number of rounds except running out of failing groups, so a badly mismatched set costs a round per pair. The result reads as if each pair had its own blunder, when really the set does not fit as a whole. I will cap the suspects at a fifth of the groups, at least two and at most twenty, and put the cap in a small MaximumSuspects function so tests and callers can use it too. The check goes after the worst group is confirmed failing and before it is marked. That way suspects stop exactly at the cap, and the new tooMany flag is set only when a further group still fails. A set with exactly the cap of blunders is therefore not flagged.

I am also guarding DecomposeSymmetric. If the matrix holds a non-finite entry, the Jacobi sweeps probably cannot converge meaningfully, so it now returns NaN eigenvalues at once. The header needs the flag and the declaration. Both report texts need a "too many" wording. A test should use thirty pairs with ten doubling blunders and check that tooMany is set and that the six largest are listed.